Replacing a judge's choices for an object currently accepts a partial set: if some element of the project's template gets no level, the call still succeeds. It should be refused without changing anything, so that an object is never scored on only part of the template.

Today replaceChoices, as its comment describes it, swaps the object's stored choices for the given levels in one transaction. It returns false and changes nothing when the judge does not score the object, when a level is not of the project's template, or when two levels share an element. Nothing requires every element to be covered, so a shorter list, or an empty one, probably goes through and leaves some elements unchosen. I will add the missing rule: exactly one level per template element. Combined with the existing duplicate check, this means the set of elements among the levels must equal the template's set. The check belongs in the implementation, before anything is written, and I will update the header comment to say so.

Edge cases: an empty list now fails. Whether a template with no elements accepts an empty list needs a look. Clearing choices stays the job of deleteChoices. Callers and tests that send partial lists will need updating. A test should confirm that a missing element returns false and leaves the earlier choices untouched, and that a full set still succeeds.